The argument-parser tests do not follow the project's naming convention. Types are meant to carry a T prefix and public data members are meant to start with a capital letter. The word-list alias and the local row structs in these table-driven tests use plain lowercase names instead, so they read differently from the rest of the codebase. The same cleanup is happening across other files. These tests should be brought into line with the convention without any change to what they check, which keeps the code consistent and easier to review.

This test file defines a `Words` alias for a vector of strings. Three tests declare their own local `Row` struct with lowercase fields: `words`, `command`, `action`, `window`, `start`, `end` and `message`. Each of those tests loops over a const array of rows and checks `ParseArguments` against each one. The project's style elsewhere uses T-prefixed type names, such as `TCliArguments`, `TCliCommand`, `TCombustionTexts` and `TRecordingBoxes`. Public members elsewhere are capitalised, as in `parsed.Command` and `parsed.Action`. So these local helpers are the odd ones out, and the fix is purely about naming.

I rename `Words` to `TWords` and each local `Row` to `TRow`. Their fields become `Words`, `Command`, `Action`, `Window`, `Start`, `End` and `Message`. The same treatment is going into the error-box and firing-order tests, with `Row` to `TRow`, `Texts` to `TTexts` and capitalised fields. I keep the spelling identical across those files so that a search for the pattern finds them all.

Local variables stay lowercase: `rows`, `row`, `engine`, `words`, `parsed`, `texts`, and the message strings `filter`, `size` and `kinds`. The convention only covers types and data members, and renaming locals would add noise for no gain. One collision looks risky at first: a `TRow` member called `Words` next to a type called `TWords` and a local called `words`. These are distinct identifiers in distinct scopes, so nothing is shadowed. Inside the `CombustionOptionsAndWindowForms` loop, `words.insert(words.end(), {"--window", row.Window})` refers to the local vector, and `row.Window` refers to the member.

The alias could be dropped entirely in favour of spelling out `std::vector<std::string>`. I keep it, because it shortens many brace-initialised rows and the firing-order test file keeps its equivalent alias too. Another option is a single shared row type, but each test's row has a different shape. Keeping them local with one common name is simpler.

Everything else has to be updated to match. That includes every member access in the loops, such as `SCOPED_TRACE(::testing::PrintToString(row.Words))`, `ParseArguments(row.Words)` and the `EXPECT_EQ` comparisons against `row.Command`, `row.Action`, `row.Start`, `row.End` and `row.Message`. It also includes the `<< row.Window` stream messages and the loop-variable types. Aggregate initialisation of the row arrays is positional, so the literal tables need no change. I only re-indent the `engine` initialiser and the window rows, because the longer type name shifts the alignment. Nothing in the production code of the argument parser changes. The usage-string constants in the other file are getting their own k prefix, but the tests compare against literal message text, not those constants.

No new test is needed, because behaviour is unchanged. The existing cases already pin down the expected behaviour. Help and version win wherever they stand. The four window forms split into the expected start and end texts. Each usage mistake yields its exact message, such as "--phase must be 1 or 2". The right check is that the suite compiles and every row passes exactly as before.